Two tests in this test file carry more machinery than they need. The number formatting and 16-bit conversion check is split into a data function and a test body, with named rows, for only five small cases. The main view check uses a helper in the literal namespace that turns the model again on each projection pass, though the test probably already has the plainly turned points. I want both tests to cover exactly the same cases, in a more direct and compact form, and I want that helper retired.

Today `numbers_data` declares three columns and five named rows: negative zero, 2.5, 3.5, -1e12 and NaN. `numbers` fetches each row and compares `shortestDecimal` with the expected text and `saturatingInt16` with the expected integer. That is a lot of setup for five rows. I will put the rows in a local array of tuples inside `numbers` and loop over them with structured bindings, running the same two `QCOMPARE`s on each. The row names go away, so I will fold their meaning into the comment above the test: -0 is written 0, halves go to even in both directions, large values saturate, and NaN gives 0. There is a trade-off. A `QCOMPARE` failure inside the loop ends the test, so later rows are not checked and the report gives no row name. The expected values still identify the failing case, and five rows make this acceptable.

In the view test, each projection pass draws with `ViewRenderer` and compares the result against `literal::view(model, turn, tilt)`. That helper only wraps `plotted(turnModel(...), model.colours)`. If the test already holds the plain turned points as `plain`, which I should confirm, then comparing against `literal::plotted(plain, model.colours)` gives the same reference picture without turning the model again on each pass. The label passed to `samePicture` stays "view".

After that, `literal::view` is probably unused, so I will remove it from the literal helpers. I still need to search for any other callers before deleting it. The tests should pin down the same outcomes as before: the same five number cases and the same reference image for both `mainView` and `fitting`.